The waveform list now offers six more choices: periodic white, pink and brown noise, Multitone, IMD SMPTE and IMD CCIF. None of them has a picture. For any index past the first ten entries, the waveform picture lookup returns an empty pixmap, so those rows show no icon. They also have no picture name, unlike the other signals. Each new signal needs its own small scope-style picture and a name, so users can tell the entries apart at a glance and the list looks as consistent as the older entries.

The picture code draws 16×16 keyed-out pixmaps from a `Picture` enum. `pictureName` and `drawPicture` each switch over every value. `waveFormPicture` maps a list index to a picture through a fixed table of ten entries and rejects any index from 10 up with a hard-coded bound. MLS at index 9 borrows the White picture. The list is growing to sixteen entries, so indices 10 to 15 currently fall off the end and come back as empty pixmaps. The enum count is moving from 15 to 21, and both switches have to learn the six new values. Otherwise the compiler will probably warn about unhandled cases, and the functions would return empty results.

For the periodic noises I want a picture that says "noise, but repeating". I can build that from the existing `noiseTrace`: take its first seven points and play them twice across x = 1..14, so the right half visibly copies the left. This needs `noiseTrace` to return at least seven points. I still need to check its length before I index into it.

White and pink keep the trace colours that already exist. Brown has no colour yet, so I'll add a warm brown constant beside the others. I'll give brown a heavier smoothing than pink, and white none, to echo the way the spectra steepen.

Multitone is best shown the way an analyser would show it, not as a time trace: a row of equal vertical lines. I'll start from the empty scope (axes only), then draw lines at every other column from 3 to 13, from y 3 to 14.

The two IMD signals can reuse `traceOf` with lambdas. For SMPTE, a slow sine at 0.75 carries a fast component at 0.25, a 3:1 ratio. For CCIF, two close tones beating is just a fast sine times a slow cosine, so I'll draw that product directly.

I could simply bump the literal bound in `waveFormPicture` from 10 to 16. But that literal already had to match the table by hand once. I'd rather derive it with `std::size(kByIndex)`, so the table and the check cannot drift apart again. I need to check that the header providing `std::size` is included here. The new table rows follow the order of the combo list's names: the three periodic noises, then Multitone, SMPTE and CCIF. That order has to match exactly, or the icons land on the wrong rows.

The names follow the existing all-caps style (WHITEPERIODIC, PINKPERIODIC, BROWNPERIODIC, MULTITONE, IMDSMPTE, IMDCCIF). They should stay unique, because other code probably looks pictures up or lists them by name.

Tests should pin down several things. `waveFormPicture` returns a non-null pixmap for every index 0 to 15, and a null one for -1 and 16. `pictureName` yields a distinct non-empty name for each of the 21 pictures. A periodic picture's trace points at x = 1–7 repeat at x = 8–14. The multitone picture has trace-coloured pixels in its comb columns. I'll also check that the existing ten indices still give the same pictures as before, so the table extension doesn't shift anything.